When a device service fails to start, the info log line splits the status into three fields. A zero field prints as "0x0", while printf's "%#x" prints a bare "0". For the missing-service failure (0xe8000022) we want exactly "AMDeviceStartService failed: 0x3a,0,0x22", so the output matches the printf style that log readers and tools expect. A test should lock this in.

logServiceStartFailure formats the status with fmt's "{:#x}" for each field: the top bits (status >> 26), the middle 12 bits, and the low 14 bits. fmt always adds the 0x prefix, even for zero. C's "%#x" leaves the prefix off a zero value, so the middle field of 0xe8000022 comes out as "0x0" instead of "0". I'll format each field with a small helper in that file that returns "0" for zero and "{:#x}" otherwise. A custom fmt formatter is heavier than this one log line needs. Non-zero fields keep the same text as today.

The test goes into the existing failed-lookup case, because serviceWithName for "com.example.missing" already produces 0xe8000022. I attach a CapturingLogger to LgLog and raise lgLogLevel so that info messages get through. After the lookup I remove the logger, flush, and restore the saved level, so later tests are not affected. The check searches the captured texts for the exact string "AMDeviceStartService failed: 0x3a,0,0x22". That covers a zero field and the prefixed non-zero fields in one line.